Tests need a simple way to put a file's whole contents on disk, even in a folder that does not exist yet, and to read a file's bytes back. Today each test has to hand-roll this with QFile. A shared helper pair makes file-based tests shorter and consistent.

The test helper file already offers things like fileHash, queryValue, OtherProgramLock and clickButton, but nothing for plainly writing or reading raw bytes. Tests that seed files or check their contents probably repeat QFile open/write boilerplate, and they can forget to create the parent folder first. I am adding writeFile, which first makes the folder with QDir().mkpath on QFileInfo(path).path(). It then opens the file WriteOnly with Truncate, so the new bytes replace the whole file. It returns true only if the open succeeds and the number of bytes written equals bytes.size(), so a short write counts as failure. I am also adding readFile, which returns readAll() or an empty QByteArray when the file cannot be opened.

An empty result from readFile cannot tell a missing file from an empty one. I accept that and say so in the header comment. I ignore mkpath's own result because a failed open reports the same problem. The header gets both declarations, and QFileInfo needs an include. A test should check that writing then reading gives the same bytes back, including into a new nested folder. It should also check that overwriting with shorter content truncates, and that reading a missing path gives empty bytes.